The instrument interface forces the real USB instrument to carry simulator-only settings, the data file and the sample time, and it answers them with a "not implemented" code. It also exposes link plumbing (open, close, raw messages) as operations the driver calls. The interface should hold only the operations both instruments share, and simulator settings should reach only a simulator.

Today ZVK overrides every virtual on Instrument, including Open, Close, SendMessage, SetSimulatorDataFile and SetSimulatorSampleTime. The last two just return NotImplemented (E_NOTIMPL). That means every instrument has to answer calls that mean nothing to it. The link calls are really ZVK's own business: KickStart calls Open(0) and SendMessage("K") internally. I'll drop all five from Instrument. I'll give the simulator settings their own SimulatorConfiguration interface with a protected non-virtual destructor, so nobody deletes through it. ZVK keeps Open, Close and SendMessage as plain public members, not overrides, since its operations and its tests still use them. While I'm here I'll rename the member to transport_ to match exchangeLock_, and move clock.h under platform.

The ZVK stubs go, and so does the NotImplemented constant. So do the tests asserting it on both the protocol fixture and a bare ZVK. The simulator tests no longer call Open, Close or SendMessage on ZVKSimulator, so the fresh/opened loop collapses to a single simulator. The check that the absent USB device sees no opens should stay. Callers that set simulator values through Instrument probably need a look, so that they reach the simulator through the new interface.